In CDrawLinesDlg::RangesHold, the detour line check passes its break table through a long inline conditional inside the argument list of holds. This makes the check hard to read. The call should be tidied so that the per-detour table is easy to see, with no change in behaviour.

Right now, inside the detour branch of RangesHold, the fourth argument to holds is built inline. When index falls within detours, it is detours[index]. Otherwise it is an empty vector of BreakRecord. This conditional sits inside a call that already chooses the start and end chainage by side, so the if condition runs to two dense lines. I plan to compute the table once, as a named const std::vector<BreakRecord>, right after known. Then I pass it by name. This copies the detour's records, or leaves the vector empty when the index is out of range. That matches what the inline temporary did, so the bounds check through known stays in place. Keeping a value rather than a reference is the simple choice. Binding a reference to a conditional that mixes an lvalue and a temporary would be easy to get wrong.

I see no other edits tied to this one. The neighbouring files only get reordered includes and a wrapped loop. A test should confirm that RangesHold gives the same result in three cases: a valid detour index, a negative index, and an index at or past the number of detour tables. In the last two, the empty table still goes to holds.